The HTTP bridge sometimes loses its last answer. A client that gets a 503 for too many connections, or any response that ends a connection while request bytes are still unread, may see a connection reset instead of the response. Also, when a request handler throws, the exception escapes the connection thread and takes the process down. Final responses should reach the client reliably, and a failing handler should produce a 500 for that request instead.

Right now, after serve_connection returns, the connection thread calls ::close(fd) straight away, and the overload path in run_http_bridge does the same right after sending the 503. If the kernel still holds unread bytes from the peer when close happens, it sends a reset instead of a normal FIN. The peer can then throw away the response we just wrote before reading it. Pipelined requests, or a body we never read on the 503 path, are enough to cause this. I want a gentle close used in both places. It shuts down the write side with SHUT_WR, drains whatever the peer still sends, and only then closes. The drain needs limits so a slow or hostile client cannot hold the thread. I'll set SO_RCVTIMEO to one second and stop after 1 MiB in total, or as soon as recv returns zero or an error. SO_LINGER with a zero timeout would make the reset certain, so that's the wrong tool here.

One edge case: on the 503 path the drain runs on the accept loop itself. A peer that keeps trickling data can therefore stall accepting. The receive timeout makes each recv wait at most a second once data stops, so a peer that keeps sending can hold the loop until the 1 MiB cap is reached. I'll accept that for the overload case.

Separately, bridge.handle can throw. Inside the detached thread nothing catches it, so std::terminate runs. I'll catch std::exception around the call and return error_response(500, ...) with close set, so the connection ends cleanly. Tests should check three things: a throwing handler gives a 500 and closes; a client that pipelines extra data still receives the full final response; and the 503 body arrives intact when the connection limit is reached.